The StatusPayload tests check method-name parsing in a separate test of their own, although it is really the other half of the byte-for-byte document test that writes those names. Fold the round-trip check into the document test, and rename that test so its name says it covers both writing documents and reading method names back. The coverage must stay the same: every method reads back, and any other spelling, including a differently cased one, is refused.

Right now `documents_are_written_byte_for_byte` builds a table of payloads, each with its exact expected JSON string, and compares `json(payload)` against it. Further down, `method_raw_values_round_trip_and_others_are_rejected` loops over `M::pitchPreserving` and `M::resampling`, checks that `methodFromRawValue(rawValue(m))` returns `m`, and checks that `u"Resampling"` gives `std::nullopt`. The method's raw value is part of every written document. So the read-back check belongs next to the byte-for-byte cases and is the inverse of them. Keeping it in its own test scatters the method-name contract across the file.

I will move the three assertions unchanged to the end of the document test, after the cases loop, with a short comment saying names read back and other spellings are refused. I will rename the test to `documents_are_written_byte_for_byte_and_method_names_read_back` so a failure report still says what broke. The `using M = StatusPayload::Method;` alias is already in scope there, so the loop needs nothing new. Then I delete the standalone test. The escaping test and the equality test around it stay as they are.

What the test must keep pinning down is that the capitalised "Resampling" is refused. That edge case proves parsing is case-sensitive and does not just accept anything close. The loop must cover every enumerator, which today means the two listed. If a method is ever added, this list has to grow by hand. One test is renamed and the other is removed, so any filter or CI configuration that refers to the old test names probably needs a look.